A FHIR import refuses an observation whose patient code matches an existing case in everything except letter case. For example, an observation for "a-1" is rejected with "subject: the case "a-1" is not in the case book" even though case "A-1" exists. Codes are meant to be case-insensitive, so the import should attach such observations to the existing case. Messages should name the case as the case book spells it.

Today the import planner keys its map of targets by the exact case code. Existing records are inserted under item.record.code. Cases found in the Bundle's case details are checked and inserted under their raw key. Each measurement is looked up with m.code. A Bundle that writes "a-1" therefore misses "A-1" and falls through to the "not in the case book" refusal. The test data even pins that refusal as "code differs in case".

I want every insertion and lookup in plan() to go through CaseFields::foldedCode, so the match follows the same folding rule the case fields probably use elsewhere. That is better than lowercasing inline at each site. It also covers the case-details loop: without it, a Bundle patient spelled differently from a stored case would not be seen as already present and would be recreated as a duplicate.

Once the key is folded, it is no longer fit for display. Messages that used it.key() should use target.record.code instead. That covers the missing-height refusal, the "already in the case book" note and the "already has a visit" refusal, so users see the stored spelling. The "not in the case book" refusal still quotes m.code, which is what the Bundle said.

In the tests, I replace the refusal row with "code in other capitals". It imports a BMI of 29.5 for "a-1" and expects one visit on A-1. The target selection in importObservation picks index 0 for it. That selection now needs a rule broader than the literal "Bö 2", so any code starting with "B" maps to the second case. The "ZZ-9" row keeps pinning genuine misses.